The style guard test walks every screen in every look, but the new stops for settings toasts, which hide by themselves, vanish between looks. The stops that need a failing server can't be reached at all. Each look should see the toast again, and failures should be reported clearly.

Today the StyleGuard test builds a ScreenTour and calls run with a visitor. For each stop, the visitor loops over kLookCount looks, switching language or scheme each time and checking what is on screen. That works when a stop stays put. The tour now has toast stops, though, and a toast hides after a while. By the second or third look it may be gone, and the checks would look at an empty screen. The tour also needs a way to make the demo provider fail, or the failure-toast stop is skipped entirely.

So I hand the tour a server-fault hook that forwards the rule to s_provider->misbehave. Before every look after the first, the visitor asks tour.renew() to bring the stop back. I chose that over having the tour reshow the toast on a timer, because only the visitor knows when a new look begins. When renew fails, I record "did not come back for this look" for that stop and skip the look with continue, rather than return, so the remaining looks are still checked. Stops with nothing to renew return true, so they behave as before. The test should show the toast stops visited in every look and no spurious faults for ordinary stops.